In the VolumeTimePicture struct, the trailing comments on the member declarations begin at different columns. That makes the field documentation harder to scan. They should all line up in one column, matching the longest declaration, so the struct reads cleanly. Nothing else should change.

VolumeTimePicture describes the volume-time drawing on the 800 x 520 composite surface. Its members include whole_test, trial_box and expired_trace, and each of these carries a trailing comment. The comments on whole_test and expired_trace sit a few spaces after their short declarations. The trial_box declaration is much longer because of its std::optional<std::array<int, 4>> type, so its comment starts further right. The result is a ragged column. This is purely a formatting issue and has no effect on behaviour.

I'll pad the two shorter lines so their comments start in the same column as the trial_box comment. I won't shorten trial_box with a type alias, because that would touch its users for a cosmetic gain. The comment text stays the same, as do the value-list members and their preceding comment line. No other code needs to change. There is nothing for a test to pin down beyond the project still compiling as before.